In TSV output, moon phase times, and probably other events, can carry the wrong legal offset or time around the summer-time changes. A phase in the autumn hour the clock shows twice cannot be told apart from the other pass. TSV rows should give the true legal time and offset.

Today runPhases builds its TSV stamp with stampOf(instantAtHours(p.day, p.hours)). That rebuilds the instant from the day plus decimal legal hours. On the autumn change day a legal time in the repeated hour names two moments, and this path probably picks the summer-time reading. The date, time and ecart_tu columns can then be an hour wrong. The phase search is changing to record the exact moment as universalJulianDay on each PhaseEvent. So the stamp should come from that value, with stampAt and legalOffsetAtUniversal for the day's place. The conjunction TSV output is moving to the same approach.

I leave the plain printf branch on p.hours unchanged. A test should cover a phase falling inside the repeated autumn hour, where the offset must be the winter one on the second pass. It should also cover a phase on the spring day, where the time must not land in the skipped hour.